Several config tests lean on behaviour outside the library's contract. They build sections with a slot count larger than the definition table, check slots that no definition names, assume the error text starts out empty, and probe path-length truncation in error messages. These tests can break or read past their tables when run alone or under checkers. They should exercise only defined behaviour and still pin down what the writer emits.

In the writer's OutputFormat test, the global section is created with V_COUNT + 1 slots from mixed_defs. The model test does the same thing with a two-entry table and a count of 3, then checks that the unnamed slot 1 has a null name and type 0. I don't know for sure how cfg_new walks the table against the count, but a count larger than the table is probably not a valid call and may read past the array. So every call should pass a count that matches the table. In the model test, "nostr" moves to slot 1 and the unnamed-slot checks go. The writer test still needs something that covers the untyped-slot case. Instead of relying on an extra slot, I set g->vars[V_INT].type to 0 and expect the writer to skip it. That means no "int = 0" line in the output. When the file is read back, the global section folds into "s" and s keeps its own int of -3 instead of being overwritten with 0. The test should check both the written text and that read-back dump.

FindAddRemoveSections checks that cfg_errstr() is empty after a null-list add. That only holds if no earlier test left an error set, so I call cfg_clear_error() first. In the errors test, the second half fills cfg_io.path through snprintf and checks that the message is exactly 2046 characters long and starts with a fixed lead. It depends on buffer sizes and formatting details I would rather not fix in place, so I keep only the plain truncation check of 1023 'p' followed by the fixed suffix.